The theme headers each declare their own colour-cache structs, fixed colour constants and per-theme colour fields: Aluminum, Athen, Tristan, Zezio and others. Because of this, the colour state of a theme is scattered and cannot be reused or reached outside that theme's class. I want every theme's colour data and cache types gathered in one shared place, so themes stay consistent and the colour setup can be shared. Rendering must not change.

Today the Aluminum theme header declares TAluminumColorCache, which extends TThemeColorCache with a SeparatorColor. The TTxAluminumTheme class also holds four loose fields: FAluminumHighlight, FDockColor, FStatusBarColor, and FBrushStrength, which defaults to 12. SetupColorCache in the source computes these inline, the highlight from clHighlight and the dock and status bar colours from the Grey literal. Athen, Tristan and Zezio follow the same pattern, with their own cache structs and fixed colours. So the colour logic is tied to each theme class and its translation unit, and that is what stops the state from being shared.

I am moving the cache struct out of this header and grouping the four values into one TAluminumColors member, FColors. The getters keep their names and types and read Highlight, DockColor, StatusBarColor and BrushStrength from FColors. That way callers of GetAluminumHighlight and the other getters do not change. Storing one struct instead of four scalars lets the whole set be filled in one step. The source file will take its greys from shared AluminumGrey-style constants. I still need to check two things: that the new definitions keep a default brush strength of 12, and that this header includes wherever TAluminumColorCache now lives. A test should check that after SetupColorCache the getters and the cache values match what the old inline computation produced.